Starting up is slow when the rule lists are long. Every read of the Friends or Block list decrypts each line again, and a start reads the lists several times: for the rule table, for the unread notice, and for each page. Reads should be fast when the files have not changed, and the rules and unread counts they return must stay exactly the same.

Right now ReadRuleFile reads one list's lines and calls DecodeRuleLine on each line in turn, counting failures into `unread`. Nothing is kept between calls, so every caller during a start pays the full decryption cost again. I'll add a single entry point that reads both files at once. It decrypts the lines as a batch through RecordCipher::DecryptAll and goes through the rule cache when the digests match. It also keeps the last result in memory, keyed by the passphrase and by digests of the exact bytes it read. I take the digests from those same bytes, not from a second read, so a file saved in between can never be paired with its older rules. ReadRuleFile then becomes a thin wrapper that picks one index.

The in-memory copy lives for the whole process and is guarded by a mutex, because a worker may still reload rules at exit. That copy would hide disk reads from tests and benchmarks, so I also need a way to drop it. Tests should check that batch decryption gives the same rules and unread counts as decrypting line by line. The test data should mix in lines under another passphrase, damaged lines and lines with no rule, spread across the chunks.